The preview test for the paint tool runs the whole `--preview` export once for every picture it checks. That makes it slow, so it only samples three pictures. It also misses shapes worth covering, such as very wide strips, tiny squares and full-screen images. The test also expects picture 135 to be the 300×90 one, and the fixture data probably does not match that. I want one run of `paint --preview` that checks a wider set of outputs, including the edge shapes. Each output must be a well-formed 8-bit RGBA PNG of the right size, and a failure should name the file.

Right now `PaintPreview` is a parameterised suite built on the `PaintRun` fixture. Each of the three instances (ids 122, 129 and 135) calls `RunPaint("--preview")` and then reads back one `raw-<id>.png` through `ReadPngOutline`. So the full export runs three times to check three files. Adding more pictures the same way would add more full runs, which is why the coverage stays thin.

I plan to fold this into a single `TEST_F(PaintRun, ...)` that runs the preview once and loops over a local array of `PreviewCase` entries. The array will hold six pictures: 122 (320×200), 104 (1364×34), 129 (1×768), 121 (9×9), 133 (1024×768) and 136 (300×90). Together they cover a very wide strip, a one-pixel column, a tiny square and a full-screen image. I considered keeping `TEST_P` and sharing one run through suite-level setup. But `dir_` is per-test state on the fixture, so sharing would probably mean reworking the fixture, and a loop is simpler. The cost of a loop is that failures no longer come out as separately named cases. I'll add a `SCOPED_TRACE` with the file name so each failing expectation still says which PNG broke. I'll keep the checks as non-fatal `EXPECT_*` calls so one bad file doesn't hide the others. Only the initial `RunPaint` stays an `ASSERT`.

The 300×90 picture is listed as 135 today. I believe its id is actually 136, but I still need to confirm that against the fixture's picture set, and also confirm ids 104, 121 and 133 and their sizes. The per-file checks stay the same: width, height, bit depth 8, colour type 6, matching CRCs, a zlib header, a non-empty IDAT and a closing IEND. Once the loop replaces the parameterised suite, nothing else in this file should still refer to `PaintPreview`.